Several rebuild tests each carry their own private copy of two small helpers: one that takes a checksum of every file in the program folder except the log, and one that picks the message boxes out of rebuild_child's output. The copies have already drifted; some trim a line before looking for "box:" and some only after. Because of this, the same child output can be read differently from one test to another. I want one shared definition of each, so every test compares folders and boxes in the same way.

In this test file, the read-only-source case snapshots the program folder with a local files_of before and after running rebuild_child, and checks the shown boxes with a local boxes(end). files_of lists files and hidden files, skips kv_log.txt, and maps each name to test::checksum. boxes splits the output with SkipEmptyParts and keeps lines that, once trimmed, start with "box:". The undo test has an identical pair. The refused-start and source-identity tests have their own box readers that check startsWith on the raw line and trim after mid(4). A shared header already wraps its own files_of. So there are four or five copies of one idea, and they are not quite the same.

I'll put both helpers next to checksum in the common test header, since every caller already includes it for run_child and checksum. I'll name them folder_sums and child_boxes. child_boxes takes the output string, not a ChildEnd, so it doesn't depend on that struct. For the line rule I'll trim first and then take mid(4), as this file does now. That is more tolerant of indented lines, and for them it does not give the same result as trimming after. Dropping SkipEmptyParts changes nothing, because an empty line can never start with "box:". The header needs QStringList and map included. The header that defines files_of can become a one-line forward so its callers don't have to change.

Here I only delete the two local functions and call the shared ones, still passing end.output. The Sums alias stays as it is, because it matches the returned map type. The tests themselves pin down the behaviour: the expected box lists and the before and after folder comparisons should come out exactly as they do today.